A settings file with a broken layout, such as a line that is neither a [section] header nor key=value, is not always reported as unusable. The check depends on QSettings reporting a format error, and it does not do that reliably for a file it has already parsed once. A malformed store should always be rejected with "ihr Aufbau ist fehlerhaft", so the user learns about it and nothing is silently misread.

Right now `unusableReason` rejects a file that contains NUL bytes or invalid UTF-8. It then builds a `QSettings` probe and trusts `probe.status() == QSettings::FormatError`. QSettings caches parsed files and reports a format error only on the first parse. So if the application has already opened the same path, the probe reports no error and a malformed file passes. I can't fix the caching, so I'll check the syntax myself from the text that is already decoded. `decode` currently throws that text away; I'll keep it instead. I'll keep the QSettings probe afterwards as well, since it may catch things my check doesn't.

The scanner walks the text line by line. It strips a trailing CR and skips blank lines and lines starting with ';' or '#'. A line starting with '[' must end with ']'. Any other line needs an '=' with a non-empty key in front of it. A line ending in a backslash continues onto the next one, so the next line is skipped without checking. Tests should cover a stray line without '=', a line like "=value", an unclosed section header, CRLF endings, a continued value, and a file that has already been read through QSettings and must still be rejected.